When the GTK platform sets up the web context, it allocates a shared handle to the platform's state and never frees it. That state leaks for the life of the process. The state the scheme handlers and the download signal rely on should stay alive exactly as long as the web context and be released when the context is finalized.

Right now the setup code heap-allocates a std::shared_ptr<Context> copy of ctx_, called keep, so the Context outlives the GtkPlatform. It passes keep->get() as user data to the asset and blob URI scheme handlers and to the "download-started" handler. The destroy notify for both scheme registrations is nullptr, and nothing else holds the keep pointer. So the shared_ptr is never deleted and the Context's refcount never reaches zero. I could pass a deleter as the destroy notify on one of the register calls. But that ties the lifetime to one particular registration rather than the context as a whole, and the signal connection would still be handled separately.

Attaching keep to the WebKitWebContext with g_object_set_data_full and a deleter lambda ties the Context to the GObject's own lifetime. The raw pointers the handlers receive then stay valid until the context is finalized. The callbacks keep taking keep->get(), so they don't change. A test should confirm that the Context is destroyed after the web context is unreffed, and that serving assets and download events still work while the context is alive.